The printer simulator has no way to act out a printer that crashes partway through an answer. A scenario can reply, stay silent or delay, but the monitor cannot be tested against a device that sends only the first few bytes and then vanishes. It also cannot be tested against one that goes dead without a word. Scenario authors want to say, for each answer, after how many bytes the printer dies. The crash should look like a real one to the monitor: the process is killed and its ready file is left in place. Bad values should be refused with the line number.

The scenario parser's ReadKey knows reply, append, block, silence, delay, after-last and from. An Answer carries only its blocks and its delay. Nothing in an answer says that the printer stops existing. I will add an optional byte count to Answer and read it under a new key, die-after. It goes through CurrentAnswer, the same path delay uses, so it applies equally to a reply or to silence. Used before any reply or silence, it should fail the way other answer keys do, with "needs a reply or silence". For the value I use std::from_chars into a size_t. It must consume the whole string and must not be empty, so "-1" and an empty value both fail with "die-after must be a number of bytes". A value of 0 is legal and means the printer dies without sending anything. I also add die-after to the unknown-key hint.

The death itself should come at the point where the bytes actually leave. It should not happen when the answer is computed, because delays and USB draining would then go wrong. So the simulator cuts the blocks to their first N bytes, and the delivery carries a flag. The Outbox fires a new die channel after the last block is out. A dying silent delivery is not dropped; it dies at its due time. In the simulator, die means SIGKILL to itself, which leaves the ready file behind. The verbose log should show the cut blocks and "and dies".

In the parser tests I will check that a die-after of 7 on a reply is read, and also a die-after of 0 on the silence that follows. An answer with no die-after should give nullopt. The error cases are: die-after with no answer on line 2, -1 on line 3, and an empty value on line 3.